Inserting a row into a disk table walks each unique or primary index B-tree twice. The constraint check first descends to see whether an equal key already exists. Then the entry insertion descends the same tree again from the root to find where the new entry belongs. On tables with several unique indexes, or with deep trees, this doubles the index work of every insert for no benefit, because nothing changes those trees in between. Inserts should reuse the position the uniqueness check already found. The resulting trees must stay exactly the same as before.

Today `DiskTableData::insert` calls `checkConstraints`. For each unique index that calls `BTreeRecordIndex::isUnique`, which builds a search key and runs `tree_.seek` with `SeekCondition::Equal`. After the record is stored, the loop calls `insertEntry` on every index, and that goes through `tree_.insert` and descends again. Between the check and the insert, the only steps are the record write and the index entries themselves. Each tree is touched only by its own entry, so a path taken during the check is still valid when that same tree is updated.

My plan is for `isUnique` to optionally hand back a `KeyPath`, with `checkConstraints` collecting one optional path per index. In `insert` I use `insertEntryAt` when a path exists and fall back to `insertEntry` when it does not. The fallback covers non-unique indexes and any case where the check never looked the key up. Updates keep passing nothing, since `old` changes the rules and a key kept unchanged skips the lookup.

Inside `isUnique`, I descend with the record's key plus the smallest possible row id. The path then stops before any entry with an equal key. If the slot it lands on compares unequal with the row ignored, the key is unique, and that spot is exactly where a full insert would put it. If the path ends past the leaf's last entry, the next leaf decides, so I fall back to the full seek. Tricky cases include keys that are equal only after truncation, separators left behind after deletes, and trees with three or more levels.

A test should build the same dictionary twice, once through the checked paths and once through plain inserts, with removals mixed in. It should compare the row order and the page count, run `verify`, and confirm that every stored word reports not unique and gets no path.